The project has a trimming helper, TrimSpace, whose name does not say which white space it strips. A plain ASCII-only trim for shared core code, where a no-break space must stay as text, is about to sit beside it. Two helpers with vague names would be easy to mix up, so every caller should name the kind of trim it uses. HTTP request framing must behave exactly as before.

This file trims header values with TrimSpace in four places. EarlyBodyLength uses it on a Content-Length value found in the raw head. FramingOf uses it on the Transfer-Encoding value and on every Content-Length value, and it compares repeated Content-Length values after trimming. The configurator's forms trim Unicode white space through TrimUnicodeSpace in web/text.h. I take TrimSpace to be that same Unicode-aware helper under an older name, and I am giving it the explicit name. The new shared TrimAsciiSpace strips only space, tab, line feed, vertical tab, form feed and carriage return, and it treats other bytes as text.

For this file I keep the present behaviour rather than switch the header code to the ASCII trim. That means every call site here moves to TrimUnicodeSpace. Switching would be a separate change to how requests are framed. After trimming, the existing checks still reject a value that is empty, too long (more than 9 digits early, more than 18 in FramingOf) or not all digits. Transfer-Encoding still has to equal "chunked" ignoring case. I still need to confirm that nothing else calls the old name. The shared helper's test pins down that a no-break space is kept as text. Here, tests should show that padded and duplicate Content-Length values frame the same way as before.